When the keyboard tab's initial-sync timer fires, the device reads and the settings write run on the UI thread, so the window blocks until the device answers. The reads and the write should happen off the UI thread, with the results applied back on it, so the window stays responsive.

Right now the main-window test advances the clock past CDeviceOptionUI::kInitialSyncDelayMs plus 50 ms and then checks at once that the keyboard's commit count has grown. That only works because the timer runs InitialSync synchronously on the UI thread. Once the timer path queues its transactions on the page's device worker and posts the apply step back to the UI thread, the commit may not have happened when Advance returns. The UI-side part also only runs when UI tasks are pumped.

So the test has to wait. I'll use PumpUntil with a condition that needs both Keyboard()->IsDeviceWorkDone() and a commit count above the earlier value. Pumping lets the posted UI tasks run, and requiring the worker to be idle keeps the memory check from reading a half-finished write. The check that the device memory is not all zeros stays as it is. It still pins down that the settings block really reached the device through the tab item's timer.